The "deliver behind a fence" logic in the SDO client tests is written out twice: once in the Sdoc fixture's idle-delivery helper and again in SdocRandom's delivery step. The two copies have already drifted apart in how they wait for the fence transfer to finish. This logic should live in one shared place so both fixtures wait the same way.

Today `DeliverWhileIdle` starts an upload of 0x2000:1 on the fence client. It waits until a new frame appears on the fence request COB-ID, then appends the fence answer after the caller's frames and delivers the batch. Finally it waits with `WaitForResult(kFence)` for done with code 0. SdocRandom's `Deliver` does the same start and send-wait, but then polls `CcmSdocGetState` until the state is no longer busy and requires `SDO_DONE`. The idea in both is the same: the stack hands received frames on in order, so once the fence read is done, everything delivered before its answer has been handed on. I want one inline helper next to `SentFrames` that both fixtures call with their own fence client and COB-IDs.

The helper returns a bool instead of asserting. A fatal assertion inside a helper function would only return from that function, which is why the current call needs `ASSERT_NO_FATAL_FAILURE`. The callers wrap it in `ASSERT_TRUE`. I take the state-polling wait from `Deliver`, but stop the poll if `CcmSdocGetState` itself fails, so an error ends the wait instead of spinning. Once `Deliver` is gone in SdocRandom, its call site has to switch to the helper. The existing tests that drive both fixtures should keep passing unchanged, which confirms the shared helper behaves as both old copies did.